When a backup or restore fails in the backup/restore window, the error box shows only the archive component's raw English text. Users should instead see a Chinese sentence with the component's text in brackets after it. The window should phrase errors the same way as the command-line tool and the raised archive errors do.

Right now TFrmBakRes wires hooks.archiveError to take the text the component passes along and show it through ui::ShowError wrapped in BoxText. The code argument is ignored. That text is the component's own English wording, so the dialog shows messages like "Cannot read archive" with no Chinese around them. The header now has ArchiveErrorMessage(code), which builds the sentence users should read. ArchiveError already builds its message from it, and the CLI's CollectErrors is moving to it too.

So the hook should use the code it receives and pass ArchiveErrorMessage(code) through BoxText, ignoring the text argument. I prefer this to leaving the text as it is or translating strings here, because keying on the code keeps all three places worded the same. Unknown codes depend on how ArchiveErrorMessage handles them, which still needs a look. Any test should pin that a given code produces exactly ArchiveErrorMessage(code) in the box.